The schedules page misbehaves in two ways. A double click on a row's status cell toggles the schedule and then also opens the edit dialog, so one gesture does two things. A task the program wrote but that was later changed by hand or damaged cannot be handled properly, even though it may still be switching plans. Such a task should stay listed with the reason it cannot be read and its real enabled state. It should still be possible to disable and remove it. Trying to edit it should explain what is wrong instead of opening an editor on data it cannot represent.

Today the page's list treats the status cell as a toggle on click, and treats a double click anywhere on a row as a request to edit. A real double click reaches the viewport as press, release, double click, release. The first press and release already flip the state. The double-click event then falls through to the edit path and the schedule dialog opens. I want the status column to own the whole gesture: one toggle, no dialog, and the double-click event must not toggle a second time either. The check is simple: the saver row starts enabled and should end disabled, which is exactly one flip.

The other half is damaged tasks. The task service side is being taught to keep listing units the program wrote even when they no longer parse, with a human-readable reason. The page has to carry that through. Such a row should show a description built from the reason, "Cannot be read: %s" in the test language. Its status column should still read Enabled or Disabled from the task itself, because the unit may still be active. Opening it for editing would mean building a dialog from a definition that does not exist. So the edit action, whether from Return, a double click or the Edit menu, should show "Damaged: %s" and open nothing. Disable and Remove need nothing special, since they work by task name.

I'd rather not hide damaged rows or drop them silently. A task that still switches the power plan but is invisible in the list is worse than one that is shown as broken. I also don't want to block toggling and removal for them, because removing is the natural fix. Refusing only the edit keeps the rule narrow.

For the test I need the fake task service to register a task with an enabled flag, no definition and a damage reason. That is probably a fourth field on whatever addTask takes, and it still needs a look in the fake. The test language gains both new strings. To prove the dialog did not open, I schedule a zero-delay callback that inspects the active modal widget and rejects any ScheduleDialog it finds. A "looked" flag confirms the callback actually ran, so a missing dialog is not mistaken for an unprocessed event loop. The double click is sent by hand as a QMouseEvent of type MouseButtonDblClick between QTest's click and release, because QTest's own double click does not reproduce the exact sequence a widget sees.

For the damaged row, I find it by its description in column 3 and check that its status text is Enabled. Then I select it, press Return and confirm that no dialog opened and that MessageBox showed exactly the damaged-edit text with the reason.

Separately, the once schedule in the fixture moves from 2030 to 2090, and the expected "Once at … on" text follows. Once tasks probably have to lie ahead to be written, and a date that far out keeps the fixture valid regardless of when the suite runs. The ordering assertions in the listing test do not depend on that date, so only the displayed text changes.